The window offers only its two combine options, so several common needs cannot be met. I want an Options menu with checkable items: "Check That Header Rows Match", "End Each File With a Line Break", "Remove Byte-Order Marks" and "Replace the Output File". It should also have "File Column Name…", which sets the text put in front of the header row when the input filename is added, and "Preview Files…", which lists the files a job would combine without reading or writing any of them. Every choice should be remembered between sessions, and an older settings file should read as all off.

Today the window remembers only the input folder, the output folder and the target filename. Event_Open reads those three to decide whether "Reload Last Session" is enabled. PushButton3_Action hands combineFiles the folders, the name and the popup's current text. There is nowhere to carry further choices, and the job has no way to tell the window about the files it leaves out. The menu bar has just File and Edit.

I'll give the window accessors for a new Options menu and its items, found by object name like the existing controls. Each checkable item gets its own handler that stores its state. Rather than repeating the key for every item, optionItems pairs each action with its preferences key. Event_Open can then loop over the pairs and read each one with GetPrefBoolean(key, false), and a missing key in an older settings file comes out as off. fileColumnName is a plain public QString like targetFilename, read with an empty default. Empty means the file's own name is used. The window's build order and layout stay as they are, because the new choices live in the menu and not as new controls in the content area.

chosenOptions gathers the window's state and the menu's state into the job's options type from combine_job.h. The job then still takes a snapshot when it starts, just as it copies the folders today. For the header check, the progress object collects the names of left-out files so the window can report them after the job.

The column-name dialog is window-modal and non-blocking. I keep it in a QPointer, m_columnDialog, so that triggering the item again does not open a second copy, and so I am never left holding a dangling pointer once the dialog is deleted. The preview needs an input folder. Without one it asks the user to choose one, and a folder that cannot be read gives its reason in a message. During a job the whole Options menu has to be disabled along with About. The menu bar's holdItems now does this, so a choice cannot change mid-run and the dialog cannot be opened.

Tests should check several things:
- The menu bar now has three menus, with Options third.
- Every Options item is part of the controls held during a job.
- The column dialog and the preview fit their text and the screen in each locale.
- A focused options test confirms that each item round-trips through preferences under its own key, that absent keys read as off and empty, and that the preview reads no file and writes nothing.